The checker and the course-check code need to know what numbers a case line feeds in and what numbers it expects back. Today the only way to get those numbers for a number challenge is to run the test handler's start(), which also writes into the editors and moves on to the next case. Reading a case line should be possible on its own, without a handler or editors, and it must give exactly what start() uses. The letter challenges need the same.

Right now NormalTestHandler::start() does everything in one place. It clears inputQueue and expectedQueue and takes the line at caseIndex, with value() turning a run past the last line into an empty case. It splits the line on " => " and returns early unless there are exactly two parts. Then it fills the input queue with appendNumbers if that part is not empty, sets the input and output editors, and only after that fills the expected queue the same way. Any other code that wants the values has to repeat this splitting, and two copies can drift apart. So I am moving the parsing into a static parseCase(line, input, expected). It clears both lists first, so a line that is no case returns false and leaves them empty. That matches what start() does now: empty queues and untouched editors. start() will call it on d's queues. AlphaTestHandler gets the same kind of static function for its text form.

start() still needs the raw part strings for the editor text. I will take them again with QString::section on " => " rather than make parseCase return the strings. Once parseCase has succeeded there are exactly two parts, so section 0..0 and section 1.. give the same strings the split gave. A line with " => " twice splits into three parts and stays "no case". Tests should pin down a normal line, a line with an empty input or empty expected side, a line without the separator, and a line with the separator twice. They should also check that after start() the queues hold what parseCase returns for the same line.